The man page output has two faults. Ordinary punctuation such as em dashes and ellipses comes out as Unicode escapes, so plain ASCII terminals may not show it properly. Tables with more than two columns lose their structure: every cell after the first runs together on one line, so the reader cannot tell which column a value belongs to. Both should read clearly on any terminal.

Today roff_escape passes ASCII through apart from escaping hyphens and backslashes, turns a tab into a space, and writes every other code point as \[uXXXX]. That is correct roff, but for common prose characters a device without the glyph shows nothing useful. I will map a short set to the classic named escapes: em dash to \(em, en dash to \(en, curly quotes to \(oq/\(cq/\(lq/\(rq, and no-break space to \~. The ellipsis becomes a literal "...", because a plain three-dot form works on every device. Everything else, such as é and U+FFFD, stays on the \[u...] path. A deliberately small list keeps the output predictable.

In table(), the first cell of each row becomes the .TP tag and the remaining non-empty cells are joined with spaces. With three columns that produces "failed | late x", which has no meaning. I will keep the heading row, but only when exactly one row comes before the rule. When a row has more than two cells, each later cell goes on its own line as an italic "Heading:" label followed by the text, with .br between cells. If a cell has no matching heading, it falls back to the joined body. Two-column tables stay as they are. In the tests, the escaped-pipe case becomes a genuine two-column table, and a new three-column case pins down the labelled layout. The man page test that checks README failure lines will probably have to compare cells against whitespace-squeezed output, and it must account for the ellipsis now being printed as three dots.